The test suite has grown overlapping cases. Some tests re-check behaviour already pinned by neighbouring tests, and some failure tables list near-duplicate malformed inputs. This makes the suite slower to read and maintain. The suite should be trimmed to non-redundant cases while keeping the same behaviour covered.

In this build-state test file, two small tests go. FreshBuildWhenRecordedDirectoriesDiffer sets recorded_in_directory and recorded_out_directory on a state and checks needs_fresh_build. ExpectedOutputTimePrefersTheRecordedWrite checks expected_output_time against output_times and the RemovedFile times. These are narrow unit checks of helpers. I expect the surrounding tests, such as FirstCyclePruning, to exercise that logic through real cycles, but I still need to confirm that recorded directory mismatches and the fallback to the removed file's time stay covered somewhere. If they don't, the removal loses coverage and I should keep them.

This is part of a broader consolidation. In the scan tests, the link-only-type-tested assertions fold into the full-scan test. In the cache tests, some of the sample decode checks move into the round-trip test, and redundant malformed-number and malformed-record rows come out of the failure tables. After trimming, I'll rerun the suite to make sure nothing else depended on these cases.